Path expressions like obj/field, :obj/field and obj/field: are slow in the evaluator. Today every one of them goes through the general evaluation route, even when it is only a plain object field read or store. Code that touches object fields in loops pays that full cost each time. Simple field reads and writes should take the evaluator's quick route, as words already do. Results, errors, infix handling and tracing of set-paths must stay exactly as they are now.

Right now eval_expr handles a few common cases on the spot: values that evaluate to themselves, words holding plain values, parens. Everything else, paths included, falls through to eval_expr_general. Yet a helper, path_fast_try, already exists and can read or store an object field the quick way. It just is not used on this route. I want path!, get-path! and set-path! to try it first. I will put that work in a separate noinline function so that eval_expr, the hot function, stays small. eval_expr only tests the three types and calls it.

For path and get-path I call path_fast_try(code, nullptr, true). If it succeeds, I advance the index by one and then run eval_infix unless this is an infix operand, the same pattern the paren case follows. For set-path I need a following value, so I check i + 1 < cell_count(). Then I push the path on the stack, evaluate the next expression into the slot above it, and emit the kTraceSet trace event when tracing is on, with the path and value cells. Next I try the fast store, and if that fails I fall back to eval_path with the value. Finally I overwrite the path slot with the value, drop the stack top to just past it, and continue with infix. A set-path at the end of the block falls through to eval_expr_general, so its error stays the same. Any failed fast read does too.

Tests should pin down several cases: a field read and write on an object, get-path, chained infix after a path read, and a set-path whose value is itself an infix expression. They should also cover the fallback cases, such as a block index or a missing field, a set-path at block end, and the trace output for set-path matching what it is now. I should probably also check that eval_path with these arguments stores the same way the general route does.